The test helper that decides whether a stored path's trailing part climbs above its folder carries its own hand-rolled walk over "..", "." and separators. That duplicates the kind of logic under test, so a shared mistake could hide a real bug. The oracle should instead rest on an independent, trusted path-normalisation routine, still accept both backslash and forward-slash separators, and stay immune to crafted input.

Today climbsOut splits `rest` on either separator, skips empty and "." parts, adds one to a depth counter for each ordinary name, subtracts one for each "..", and reports true as soon as the depth goes negative. That is a second implementation of the same normalisation the resolver has to do, so if both reason the same wrong way about some odd sequence of separators or dots, checkResolved would agree with the resolver and pass. I'd rather the expected answer come from QDir::cleanPath, which is outside the code under test, so I'm adding the QDir include.

The plan is to prefix `rest` with a synthetic absolute folder, turn backslashes into forward slashes so cleanPath sees one separator style, clean it, and say it climbs out unless the result is the folder itself or begins with the folder plus "/". Checking the "/" boundary keeps a sibling whose name starts with the folder's name from counting as inside. The folder name has to be something `rest` cannot produce by walking up and back down, or "../name" would look like it stayed put; a lone high surrogate, 0xd800, works because no decoded input can contain one. Tests should cover a bare "..", a climb followed by re-entry, mixed separators, and paths ending on the folder exactly.